The shop database tests have grown long and repetitive, and the default-rows test in particular asserts almost every column of the interface, Payvane and company settings. That makes it brittle and noisy whenever a default is tuned, without adding much confidence. I want the empty-settings check trimmed to a small, representative set of defaults, so it still proves that empty tables read as their defaults.

EmptySettingsTablesReadAsTheirDefaults reads each settings row from empty tables. For InterfacesRow it checks GSet and Quality, then CatHorzWrapOn and a long chain of boolean flags: the menu, index-sort, category and line layout flags that should be true, and TextOnly, UseThumbnails, MenuTopHomePage and GenerateIndex that should be false. It then checks the Payvane port, timeout and server, the web-server mail option, and that the company StoreName is empty. The point of the test is that a missing row reads as its defaults, and that each row type is reached. Listing every field mostly repeats the default table and breaks on unrelated edits.

I keep GSet and Quality. I swap the wrap check to LinesHorzWrapOn, still expecting 2. The flags shrink to UseDefaultFonts, GenerateDetails and LinesExtraSpacing on, and TextOnly and UseThumbnails off. For Payvane only the 1712 port stays, read straight from ReadSettingsRow; MailOption stays too. I drop the StoreName assertion. The "once a row exists" half of the test stays as it is. This goes with the wider test tidy-up happening alongside it, so it needs no production change. What must still hold is that each row type, read from an empty table, returns a recognisable default.